The generated art for sample games gives an animated tile its own image: its frames side by side, one tile each. Autotiles get nothing. A tile with a single frame is skipped even when it is an autotile, so an autotiled tileset has no per-tile image for the loader to find. An autotile with several frames gets a strip only one tile high. Every autotile should get its own image that follows its autotile format's template of across by down tiles, repeated once per frame. That way, tests that load autotiled tilesets have art of the right shape to work with.

Today `writeTileset` draws the full sheet, then walks the tiles again. It skips any tile whose `durations` has fewer than two entries. For the rest it builds a drawing `frames * tileWidth` wide and one tile high. Each frame cell gets a `tileCell` and a circle whose radius, `3 + f`, tells the frames apart. The result is written as `tileset-<id>-<tileId>.png`. Whether a tile is an autotile plays no part in any of this. A one-frame autotile gets no file at all, and an animated autotile gets a strip shaped like a plain animated tile, not like its template.

The template size lives on the game, in `g.autotileFormats`, where each format has an `id`, `across` and `down`. So `writeTileset` needs the `GameDescription`. I'll pass it in, and update the one call in `writeArt` to match. For each tile I start with across and down at 1. If `tile.autotile` is set, I take the size from the format whose id matches. The skip test becomes "fewer than two durations and not an autotile". The drawing then becomes `frames * across` tiles wide and `down` tiles high. Frame f covers columns f·across through f·across + across − 1, and each cell in it gets the tile drawing and the frame's circle. A plain animated tile keeps across = down = 1, so its output stays the same. I'm not adding a separate branch for autotiles, because the single loop already covers both cases.

There are some edge cases. If a tile's autotile id matches no format, across and down stay at 1. It still gets a one-tile-per-frame image rather than failing. That is acceptable for test art, though probably worth a look. The frame count comes from `durations.size()`, so an autotile with no durations would give a drawing of zero width. I probably need to check that tiles always carry at least one duration. The file name and `writeAllSets` usage stay as they are, so the loader side should find autotile images under the same naming scheme as animated ones.

A test should cover three cases. A one-frame autotile should now produce `tileset-<id>-<tileId>.png` sized across·tileWidth by down·tileHeight. A multi-frame autotile's image should be frames·across tiles wide. A plain animated tile's strip should keep its old size.